Tests in this suite pick the program for a child process in two different ways. The log-sink tests build "unit_tests.exe" by hand from the executable folder, and other tests use a separate helper for the other pointer size's build. I want one way to name this test program or its other-size build, so that no test hard-codes the executable's name.

Right now the two log-sink tests join test::ExecutableFolder() with "\\unit_tests.exe" to get this program, and ask OtherBuildProgram() for the other build. The code elsewhere already has OwnPath(), which ChildProcess::Start uses, and another test file has its own StartChild helper that switches between Start and StartIn(OtherBuildProgram()). So there are three ways to reach the same two programs. The hard-coded file name also breaks if the target is ever renamed. I'm folding these into one test::TestProgram(bool ofTheOtherSize) that returns OwnPath() for false and does the old other-build path work for true. A separate "own program" accessor next to OtherBuildProgram would keep the split, so I'm not adding one.

Callers have to move over too. That means DLMGR_REQUIRE_OTHER_BUILD, OtherBuildProgramIsOfTheOtherSize, ChildProcess::Start, and the fixture's RunOther and Start, which takes an ofTheOtherSize flag in place of a separate StartOther. The optex tests lose StartChild. TestProgram(true) must still return empty when the other build is not configured, so the skip in the macro keeps working. The existing two-writer tests, for the same size and for both sizes, already pin this down.